In the statistics panel, the progress bar sits directly under the "Raport:" label, blank and with no percentage. Before the first update it looks like that label's value. It should stand apart from the labels, show its percentage (0% at the start), and span the labels' full width.

Right now buildStatisticsPanel adds progress_ as a spanning row of the form layout, straight after statReportFile_, and turns its text off. "Raport:" stays empty until an action ends. So an empty bar with no text, sitting right below that label, reads as the label's value. Hiding the bar until work starts would only move the confusion. I'd rather take it out of the form altogether. I'll add the form to the panel's outer layout first, then put the bar in that layout with spacing of one font line height, taken from panel->fontMetrics(), above and below it. I'll also turn its text on so it shows "0%" from the start.

Because the bar now sits in the outer layout, it should start at the labels' left edge and span their full width together with the values. This needs checking, since it depends on the outer layout's margins matching the form's. The test should open the Statistics panel and activate its layout. It should then check that the text is visible and reads "0%", that the gap below the "Raport:" caption is at least one font height, and that the bar's x matches the caption's x.